Building a colour ramp is slow. Every cell does its own stop search, interpolation and byte packing one at a time, so a cell costs about as much as painting a pixel from its exact t. Because of that, the cutoff for painting small pictures exactly is set low, at a quarter of the ramp's cell count, and mid-sized pictures pay for a full ramp build.

I want the ramp build to be much cheaper, using AVX2 where the processor has it. Then more pictures can use the ramp path, with the cutoff at a sixteenth. Output must stay byte-for-byte the same.

Today `ColourLine::fill_ramp` walks all `cells_` cells in one loop. For each cell it computes the middle as (i + 0.5) / cells and advances `upper_index` with a while loop over `stops_`. It then works out the lower and upper stop, the span and the fraction, rounds four channels through `channel_byte`, and packs them with `order.pack`. Afterwards it writes the marker around equal neighbouring stops and across steep bands. The data-dependent stop search inside the cell loop, plus the per-channel calls and the pack, keep the compiler from vectorising anything. That is why `kRampCellsPerExactPixel` is only 4: a cell is about as dear as an exact pixel.

My plan is to restructure the fill so it works one band at a time. For each stop index `above`, I find the cells whose middles lie at or after stop `above - 1` and before stop `above`. I then hand that run to a tight inner loop that interpolates between a fixed pair of colours. In that loop, start and change per channel are hoisted out. Clamping to [0, 1] uses plain selects. The byte comes from the low bits of x * 255 + 0x1.8p52 rather than a conversion, and it is shifted into place with per-channel shifts taken from `order.position`. That loop has no branches the compiler can't turn into selects, so it should auto-vectorise.

I'm choosing the compiler over hand-written intrinsics because the renderer already dispatches its AVX2 row loops through a target-attributed function and `ramp_loops()`. Marking `fill_ramp` and the band helper `always_inline` lets an AVX2-target wrapper compile the same body for AVX2, next to a generic wrapper. The public entry point then dispatches through the picked loop set, and `build_table` calls that entry point instead of `line.fill_ramp` directly.

Band boundaries have to match the old assignment exactly. In the old loop, a cell moves to the next band once the stop is at or below its middle. So a band ends at the first cell whose middle is at or past `stops_[above]`. I estimate that cell with ceil(stop * cells_ - 0.5), clamp it to [first, cells_], and then correct it in both directions by comparing the exact middle, (i + 0.5) * inverse_cells. That product is exact because `cells_` is a power of two. Equal stops give empty bands, and stops below 0 or above 1 clamp. The first band (above = 0) and the last (above = n) reuse the end colour, as before. One more edge case: with `count_` zero, the old code would have read `stops_[-1]`. I fill the table with zeros and return, though that path is probably never reached, since `choose_path` takes the constant route for an empty line. The marker pass is kept; it now multiplies by `cells_` directly instead of a double copy, which gives the same value.

With a cheap fill, the exact-painting threshold can move to 16 cells per pixel. `painted_exactly` presumably reads `kRampCellsPerExactPixel`, but I should check how it uses the constant.

A test should build tables with both the old per-cell algorithm and the new one, and require identical words. It should cover random stops, repeated stops, stops falling exactly on cell middles, stops outside [0, 1], a single stop, both minimum and maximum cell counts, and every byte order. It should also check that the AVX2 and generic fills agree where AVX2 is available. The rounding at exact halves must agree with `channel_byte`, so colours landing on .5 steps of 1/255 deserve explicit cases. Finally, a test should pin the new path choice around the sixteenth boundary.